Copying the viewer's state is costly and unsafe to hand to another thread. The display surface, the built map and section grids, the wall and section profiles, the boundary grids and the units of the last picture are all held by value. Every copy of the state, such as the one the preview takes, duplicates large grids. A session changing them while a copy is read is a hazard. Copies should share these results cheaply and safely from any thread. A session that runs out of memory while storing a new result should leave its state as it was.

Today the session keeps every heavy result inside its state as a plain value: the display surface, mapGrid, wallProfiles, boundaryGrids, sectionGrid, section, sectionProfile and the last drawn units in drawUnit. The session code reads them directly, for example state_.display.Zmax or state_.mapGrid.mapUnit, and recordPicture moves the new units straight into drawUnit. Anything that wants a snapshot of the state, such as the coarse preview scene, copies each of these objects. The preview then has to rebuild its own display and walls even when no coarsening is needed.

I want the state to hold each of these results as a read-only shared object that is never null. Copying the state then only copies pointers. Since nobody may change a shared object, the session replaces a result rather than editing it, and a copy held on another thread keeps its own consistent view. I considered a lock around the state instead. That would push synchronization onto every reader and still leave copies expensive. Copy-on-demand would leave the deep copies in place. Shared const objects give cheap copies, and immutability makes them safe to read from any thread. The never-null rule matters here: the header gets an empty shared instance per type for states with no result. Every reader in this file can then dereference unconditionally, without checks scattered through the drawing paths.

In this file the work is mostly turning each field access into a dereference: *state_.display in projection, projectionOf, requireDrawable, lastVisibleWalls, drawGeoMap and drawMapPicture. It also means *s.mapGrid, *s.wallProfiles and *s.boundaryGrids for the pictures, *state_.drawUnit for the contour and grid-line overlays, and *state_.sectionGrid, *s.section and *s.sectionProfile for the section. In sectionUnitsDrawn I bind a reference to the drawn units once rather than dereferencing twice. I also reflow the SectionPicture initializer so it stays readable.

The ordering in recordPicture needs care. The shared object for the new units has to be made before overlays are cleared. If that allocation throws, the state must still have its old overlays, units, picture kind and view. Moving a ready shared pointer into drawUnit afterwards does not throw. The builds need the same pattern: make every shared result first, then assign them all, so a failed allocation changes nothing. Clearing drawUnit should assign the prebuilt empty result rather than allocate a new one. The header, the build code, and the preview, which can now reuse the session's display and grids outright when its stride is 1, all change along with this file. Any other reader of these fields probably needs the same dereferencing and still needs a look.

Some edge cases must keep their behaviour. drawContourMap and drawGridLines return early when the display is not loaded, and that check now goes through the pointer. requireSectionDrawable still throws its message when the section grid is empty, which now means the shared empty grid. drawSurveyLine still returns early while section->Nxy is 0.

Tests should pin several things down. After a picture is recorded, drawUnit holds exactly those units. A copy of the state shares the same objects rather than duplicates. Overlays over a picture with no units, and the section checks on an empty grid, still behave as before. A preview that needs no coarsening uses the session's own display and grid objects.